Two places read "host:port" text, and they disagree. The realm status check has its own careful reader that handles bracketed and bare IPv6 and refuses bad ports. The community web host goes through a lenient splitter in the HTTP client. That splitter cuts at the last colon, so a bare IPv6 address loses its last group as a "port", and text like "h:70000" is quietly kept as a host name. I want one reading of host and port for both, which refuses malformed text outright. The web host and the realms' logon hosts should then accept and reject exactly the same forms.

Today `RealmStatus::endpoint` parses on its own. It handles a bracketed IPv6 address with an optional port, a bare IPv6 address when there is more than one colon (never with a port), and "name:port" when there is one colon. It checks ports with a local `parsePort`, which takes only digits, at most 5 of them, in the range 1 to 65535. It validates addresses through `QHostAddress`, with the protocol forced to IPv6, and applies `isHostName` to plain names. Meanwhile `splitHostAndPort` in the HTTP client takes the last colon, calls `toUInt`, and on any failure returns the whole text as the host with the default port. For "2001:db8::1" it would return host "2001:db8:" and port 1.

Rather than patch the lenient splitter, I am moving the realm reader's rules into a shared `parseHostAndPort(text, defaultPort)` in a new hostandport header. It returns an optional, so refusal can be told apart from "no port given". The realm code then becomes a thin wrapper. It calls the parser with `kLogonPort` as the default and keeps `isHostName` for anything that is not IPv6. A host containing a colon has already been validated as an IPv6 address by the parser, so the name check only applies to the rest. IPv6 hosts come back in canonical form, as `QHostAddress::toString` gave before. The `QHostAddress` include and the local `parsePort` and `address` helpers go away here. `bracketed` in the HTTP client, formerly `proxyHost`, is the writing side of the same convention.

The edge cases to keep are these. An empty string, ":80", "h:", port 0, 65536, a number that would wrap in 32 bits, a sign, and a leading space are all refused. So are an unclosed bracket, text after the bracket with no colon, and "[::1]:" with nothing after the colon. A name or an IPv4 address inside brackets is refused too, and so is "h:80:81". "[::1]" with no port takes the default port. The callers of the old `splitHostAndPort` on the web-host side now receive an optional and must decide what refusal means there. That still needs a look.

The test table should be renamed to `parseHostAndPort` and rewritten. An empty expected host will mean refusal. It should pin "h:65535", a bare IPv6 address and "::1" kept whole, a bracketed address with uppercase letters and a zero group coming back normalised with its port, and every one of the refusals above, so the two callers can no longer drift apart.